The serial port "Setup" dialog has no place for RS-485 adapter options today. A user whose adapter echoes each request before the answer cannot say so. There is also no way to turn on the port driver's RS-485 mode and its RTS direction switching. These options should be set in the dialog and applied together with the other line settings on "OK", and the port list should show which ports support RS-485. Without this, half-duplex RS-485 lines cannot be set up from the dialog.

The dialog's value struct, TPortSetupValues, has only the six line choices plus the frame end. Its defaulted operator== compares whatever fields it holds, and the dialog builds combo boxes for each one. The transmitter's TPortSettings is gaining LocalEcho and a TRs485Settings block, so the dialog needs the same two fields, or the round trip through the settings would drop them. I add LocalEcho and Rs485 to the struct. Because operator== is defaulted, the new fields join the comparison with no extra code, probably as long as TRs485Settings has its own equality. The header includes the RS-485 platform header directly, since the struct holds that type by value and a forward declaration is not enough.

For the widgets I add a separate "RS-485" group box holding an echo checkbox, a mode checkbox, two RTS checkboxes and two delay spin boxes. They stay public members like the existing combo boxes, so tests can reach them. The RTS and delay controls are disabled while the mode is off. The tests should check that the options are preset from the values, that the RTS and delay controls are disabled until the mode is turned on, and that Values() returns exactly what was chosen, both directly and through the transmitter's settings. The test for the port list should also install a fake driver, so the "RS-485" mark does not depend on the ports of the machine running the test.